When the repair tries to move a changed cell to a better-looking spot, every candidate move is judged with a full check. The check makes a quick first solve and, if that solve is undecided, runs the whole search. A move is only a nicety, yet a candidate whose verdict is slow to reach (a second solution far from the picture, say) can use up a whole check's time. The move pass should give such candidates only the quick part of a check and skip them if that gives no verdict. Every length of check must still agree on pictures it can decide.

Today `SolveQuickFirst` first solves with a sixteenth of the time left to the check's deadline, using the known solution. Only when that first solve comes back `Verdict::Undecided` does it run a second solve with the whole deadline and no `KnownSolution`. `Judge` always goes down this path unless a known pattern already fits. `CheckDeadline` gives a `Share` check a tenth of the time left, at least `CheckTimeFloor`, then capped by `CheckTimeCap`. It gives a `Long` check half the time left. In `MoveChange` each candidate is judged with the default length, so a hard candidate can spend its full share even though the move is optional.

I want a third length, `CheckLength::Quick`, that stops after the first solve. I don't want to invent a separate deadline computation for it. The quick length reuses the `Share` deadline, and `SolveQuickFirst` takes a `quickOnly` flag that returns the first result whether it is decided or not. That makes a quick check exactly the first part of a share check: one sixteenth of the share. Its verdicts are consistent with what a share check would have begun with. A smaller deadline alone wouldn't do it. The second solve would still run with no known solution after an undecided first one.

The cap also has to apply. The condition in `CheckDeadline` becomes "not Long" instead of "is Share", so `CheckTimeCap` also bounds quick checks. The comment should say so. In `CheckDeadline`, the non-Long branch already computes the tenth-with-floor share, so Quick falls into it naturally. The enum in the header gains `Quick` and its comment. If the deadline is absent or already passed, `SolveQuickFirst` still does a plain solve, and the flag doesn't matter there. An undecided quick result maps to `Fairness::Undecided`. `MoveChange` only makes a move on `Fair`, so an undecided candidate is simply not taken. Other switches over `CheckLength` still need a look so that none treats the new value wrongly.

A test should pin that every length gives the same verdict on easy pictures with ample time: the guess picture judged `Fair` and an unfair picture judged `NotFair` under Share, Long and Quick. That checks that the quick path still reaches real verdicts, not just `Undecided`.